The benchmark sources are laid out inconsistently. Long calls are wrapped at a narrower width than the rest of the project uses, and include blocks are ordered by hand. In the confirm-wait benchmark, the two RESULT printf calls break their arguments early. I want them reflowed to the project's wider line limit so the code matches the formatter and reviews stay free of whitespace noise. Output must not change.

The confirm-wait benchmark ends by printing two RESULT lines: the slowest stamp against 3000 ms, and the worst paint gap against 100 ms. Each call currently breaks after the first numeric argument (worst or worstGap) and puts the ratios on the next line. The companion benchmarks are being reflowed the same way, with wider lines, sorted includes and one-per-line brace initialisers. So the cause is probably a formatter configuration with a larger column limit than the code was written for. I would rather run the formatter than hand-edit, so this file ends up exactly as the tool would leave it.

The change is whitespace only. The format strings, the argument order and the min_element expression must stay identical. The check is that the binary builds and prints byte-identical RESULT lines, since whatever parses the pipe-separated fields relies on them. The formatter should also report nothing left to change in this file.